The per-period simulation loop is slower than it needs to be. Taking the floor of a value, which the sine-table lookup does on every call, branches on whether rounding went up, and that branch is as good as random. The mover's mechanical step runs only after the firmware's work, not alongside it. The dead-time code also branches on a threshold to choose a current's sign. Please make these paths cheaper while giving the same results. Also move the mean-sign explanation so it sits on the function it describes, and correct its formula.

Right now Floor rounds with the magic-constant trick in Round and then checks whether the rounded value is above x, subtracting one if so. For the fractional positions that SinCosTurns feeds it, that comparison goes either way about half the time, so the branch predictor cannot learn it. SinCosTurns then casts the double result to int64_t to index the table, which is a second conversion. I want a floor that yields the integer directly: truncate toward zero with a cast, then subtract the comparison x < truncated value as 0 or 1. For a negative non-integer the truncated value is above x, so one comes off. For integers, including negative ones and -0.0, nothing comes off. This needs no data-dependent branch. Floor keeps its guard that |x| must be below 2^51 and falls back to std::floor otherwise. That guard also catches NaN and huge values, which must never reach the integer cast. In SinCosTurns, x is either f times kSize with f in [0, 1), or 0, so the integer floor is safe to use directly, and the fraction is x minus that integer.

The mechanics step is the second cost. Physics computes the force from line_A_ before line_A_ is overwritten with driven_line_ or cleared, and then calls StepMechanics. That puts the step on the critical path after the firmware has run. Sample already has the same pattern for the driven period, which is computed first so it overlaps with the firmware's work. I can do the same here. In Sample I compute the force from the start-of-period line_A_, step a copy of mechanics_, and keep it in a new member, moved_. Physics then just assigns mechanics_ = moved_. The force is the same as long as line_A_, phase_k_, mechanics_, mechanics_params_ and period_s_ do not change between Sample and Physics. Sample only adds noise to local copies of the currents, so this probably holds, but I need to check every path that runs between the two calls, including any reset or parameter setters. The header gains moved_ next to mechanics_.

In ResolveDeadTime, m is currently -1 only when start is at or below -1e-9, so a small negative current counts as +1. I would rather use copysign(1.0, start), which avoids the compare. This is only valid if the sign chosen at zero does not matter. For |start| below 1e-9 the mirrored start is already 0, so q is 0. In that case u = k(m O - g), and 2u - 1 works out to -m O / g. Clamping to [-1, 1] and multiplying by m gives clamp(-O / g, -1, 1) for either m. The result is therefore the same, and tiny negative values and -0.0 are fine.

That same algebra shows the explanatory comment is wrong in two places. It says "+1 at zero", and it writes the S = 0 case as -O / g where it should be -m O / g. I will correct both. The comment also sits above SinCosTurns, separated from MirroredMeanSign, so I will move it onto that function.

The other options don't help. Plain std::floor is a library call, and the code already avoids it on the hot path. Keeping Round and removing the branch with arithmetic on a double comparison would still leave the cast to int64_t for the index.

Tests should pin down FloorToInt and Floor at negative non-integers, negative integers, -0.0, values just below an integer, and at least one value beyond 2^51 and NaN on the fallback path. SinCosTurns should give identical output for a sweep of angles, including negative turns. A full simulation run should produce positions matching step by step before and after the mechanics move. Dead-time results should be equal for start values of +0.0, -0.0 and ±5e-10.